Two players share one keyboard, and many keyboards drop key presses when several keys are held at once. A duel can hold up to six, so ships miss moves and shots. Players want to be able to use gamepads when they are plugged in at start-up. A pad's face buttons should also work on the menu and the result screen, so nobody has to reach for the keyboard between matches. With no pad present, the game should start and run exactly as it does now, output included.

Today the shell starts video, runs the loop, and its event pump sends only SDL_KEYDOWN and SDL_KEYUP to theApplication, passed through screenKeyCode. Nothing opens a joystick, so pad events never arrive. In a match the ships read their buttons themselves through thePads in GKeyboardController. The shell's job is to open the devices and expose them. I create an HGamepads on runGame's stack after initVideo, and set thePads only when open() reports more than zero pads. That way the null case stays exactly as before, and open() prints nothing. At shutdown I clear thePads before calling close(), and both come after releaseAll() and before SDL_Quit. The HGamepads destructor closes nothing, so close() has to be called explicitly here.

For the screens, I considered giving pads a path of their own, but mapping a fire button to Return is simpler. The menu already starts a match on Return, and the result screen accepts any key. In a match, Return does nothing, so firing adds no screen effect there. Only buttons below GPads::FIRE_BUTTONS count; button 4 and above reach no screen. Releases map to keyUp with the same rule, and which pad sent the press does not matter. A test pushes joystick button events from pads 0 and 1 and checks that only buttons 0 to 3 arrive, as keyDown 13 and keyUp 13, in order.